The three level-pack readers (the current format, the older GRV1 format and BDCFF) each carry their own copy of the same reading chores. These include splitting a line into keyword and values, reporting a missing opening brace, rejecting stray values, and turning demo letters with repeat counts into input steps. The copies have started to drift, so the same bad input can be reported differently, or accepted by one reader and refused by another. Each reader should handle these shared cases identically, with consistent error messages and limits on demo counts.

Today the shared base class, `GvParser`, offers only `runGuarded`, which runs a parsing body and turns failures into messages, and `validate`, which checks the finished pack. Everything else lives in the individual readers. The BDCFF reader has its own `demoMoves` table mapping '.', 'u', 'd', 'l', 'r' and their capitals to input bits. The GRV1 reader has a `rawCode` lookup. Both GRV readers define their own coordinate and count specs for drawing commands. Each reader also manages its own line reader and message list. Every copy is a place where limits and messages can quietly diverge.

I want the per-parse state and the small, format-neutral steps in the base class. A `parseLines` entry point builds an `OrbLineReader` over the stream with ";" and the caller's quote setting. It points `messages_` at the caller's vector, or at a local one when none is given. It runs the body through `runGuarded` and then clears both members so nothing dangles after the call. This only holds if `runGuarded` catches everything the body throws, which is probably the case but still needs a look. Otherwise `messages_` would keep pointing at a dead local. On top of that state I add `fail`, which records two messages and throws `true` for `runGuarded` to catch. `expected` builds on it, taking its line number from `reader_->lineCount()`, and `expectOpenBrace` reads the next line and requires exactly "{". `noValues` and `splitKeyword` handle the trivial keyword shapes. When no space is present, `splitKeyword` gives empty values. When there is one, everything after the first space stays in values. The drawing-command specs are a separate concern and go into a command builder that the other readers include, rather than into this class.

The demo decoding needs the most care. `demoLetterMoves` takes over the BDCFF table unchanged, and -1 still means an unknown letter. `appendDemoText` walks letter-then-digits pairs. It refuses an unknown letter, a letter with no digits, a count below 1, and any count that grows past `INT_MAX` while accumulating in a `long long`. The accumulation check runs digit by digit, so an absurdly long digit run cannot overflow the accumulator. `appendDemoStep` probably merges a step into the previous one when the moves match. Because of that, a caller can set `refuseOverflow` to reject a step whose merged count would exceed `INT_MAX`. I keep that behind a flag because I am not certain every format wants to refuse rather than let the variant split or clamp. That should be decided per reader.

Besides this class, the header needs the new members and an out-of-line constructor and destructor, since `reader_` is a `unique_ptr` to a type the header may only forward-declare. The BDCFF reader drops its `demoMoves`. GRV1 swaps `rawCode` for a bare alphabet string. Both GRV readers drop their command specs and helpers in favour of the shared builder.

Tests should cover these demo cases:
- "u5d3" yields two steps.
- "u", "u0", "x1" and a count of 2147483648 are each rejected.
- With the flag set, "u2147483647u1" is refused; without it, whatever `appendDemoStep` does should be accepted.

Beyond that, a missing "{" should produce the syntax message with the right line number. A null message vector should still parse cleanly, and the same malformed demo should give the same outcome in every format that reads demos.